Keeping and putting back the picture layer is slow under Mesa's software rasteriser. The kept colour ends up stored in a byte order that differs from the window's, so every copy back to the window is drawn through a shader instead of being a plain memory copy. With layers restored every frame, this cost adds up. The layer's colour should be kept in the window's own byte order, so the copy back is as cheap as the driver allows. Layers should still look the same, be released cleanly when dropped, and leave the caller's GL bindings untouched.

Today KeepLayer builds an offscreen framebuffer with two renderbuffers taken from a single genRb call. The first holds the colour, stored as GL_RGBA8. The second holds depth, or depth plus stencil, in whatever format TargetDepthFormat picks. DropLayer deletes both with one delRb call. The shape is simple, but under Mesa's software rasteriser the RGBA8 renderbuffer is laid out in a byte order that does not match the window. The blit back therefore cannot be a straight memory copy, and Mesa falls back to drawing it through a shader. I expect that to cost roughly fourteen times more at 800 x 600, somewhere around 1.4 ms against 0.1 ms.

The fix is to describe the colour in the window's own byte order. As far as I can tell, a renderbuffer will not get there, and neither will a texture with a sized internal format: Mesa picks another layout for both. A texture with the unsized GL_RGBA internal format, uploaded with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, should be stored the way the window is, so the blit collapses to a memcpy. Choosing a different renderbuffer format is the obvious alternative, but the renderbuffer path gives no way to name the external order. So the colour becomes a texture. Depth stays a renderbuffer, because nothing ever reads it back and its format logic already works.

Attaching a texture needs glFramebufferTexture2D. I will load it next to the other entry points in Framebuffers() and add it to the all-present check. A driver that lacks it then gets no framebuffer calls at all, and layers are refused as they would be without the rest, rather than crashing on a null pointer. I will use glGenTextures, glTexImage2D and glDeleteTextures directly, since those are core GL 1.1 calls that need no lookup.

Several smaller points follow. Binding the texture to set it up would disturb the caller's GL_TEXTURE_2D binding on the active unit, so I read GL_TEXTURE_BINDING_2D first and restore it afterwards, the same way DropLayer already handles the framebuffer binding. I set the min and mag filters to GL_NEAREST so the texture has no mipmap expectation and is complete in every sense. Passing nullptr as the image data only allocates storage. The completeness check stays after both attachments, so a driver that rejects this colour format still falls back through the existing path. In DropLayer the two objects are now different kinds: the colour goes through glDeleteTextures and the depth through delRb with a count of one. The device struct keeps the same unsigned fields, but I will note beside layerColour and layerDepth that one is a texture and the other a renderbuffer, so nobody deletes them together again.

I also need to look at RestoreLayer and anything else that touches layerColour. Anything that assumed it was a renderbuffer, for example binding it with bindRb or querying it, would now be wrong. The blit itself works on framebuffers, so it should not care what the attachment is.

A test should keep a layer, draw over the window, restore the layer, and compare the pixels exactly with the kept picture, both with and without stencil. That confirms the BGRA description does not swap channels. It should also check that the GL_TEXTURE_2D and framebuffer bindings after KeepLayer and DropLayer match those before, and that repeated keep and drop cycles leak no texture or renderbuffer names. Timing the restore under the software rasteriser would confirm the faster copy path, but that is better as a benchmark than as a pass/fail test.